An interrupted download always starts over from the beginning, because the file layer has no way to pick up a partly written file it left behind. Continuing a download needs two things. The first is reopening that file for reading and writing, but only when it is really ours and is a plain regular file. The second is knowing how old it is, so stale leftovers can be judged.

The POSIX file layer can create new files, open them for reading, map, rename and remove them. It cannot reopen an existing file for writing. The partial file sits under a name others can guess, so whatever is at that path may not be what we wrote. I open it with O_NOFOLLOW so a symlink is refused. I also use O_NONBLOCK so a FIFO cannot make the open hang, and I clear that flag again once the file passes the checks. Then fstat on the open descriptor, not on the path, checks that it is a regular file with exactly one link and that it belongs to geteuid(). Anything else gives back an empty NativeFile. The Windows side needs the same rules, with reparse-point, directory and link-count checks in place of ownership.

For judging age I use lstat, so a link at the path reports its own mtime rather than its target's. A failed lstat gives nullopt. The result is whole seconds since 1970, to match the Windows conversion. The header needs both declarations. Tests should pin down that a symlink, a hard-linked file and a FIFO are each refused without blocking, and that an ordinary file we own opens read-write.